The fake-pulse test helper is flaky. On a slow or loaded machine its waits give up after 2 seconds even though the watching thread would get there. Also, when the chosen PPS line is seen at its new level, the edge is not yet guaranteed to have reached the port's handled count. Tests that drive pulses should pass reliably regardless of machine speed or timer timing, without relying on the port's periodic timer to fire during a single event-processing pass.

Today `WaitUntilSeen`, for the chosen line, waits up to 2000 ms for `watch.LineHigh()` to match, then calls `QCoreApplication::processEvents()`. It assumes the port's 1 ms poll timer will hand the seen edge on during that pass, which a single pass does not promise. The watch thread adds to the race: it updates `bLineHigh` with an exchange before calling `AddEdge`, so the test can observe the high level while the edge is not yet queued. I am reordering the watch loops so `bLineHigh` is stored only after `AddEdge`. A seen level then implies the edge is already among `TakeEdges`, and I am documenting that on `LineHigh`.

With that ordering in place, the helper can call `port.HandOnSeenEdges()` right after the level wait, doing what the timer would. This is deterministic, unlike spinning `processEvents` and hoping the timer fires. The poll-mode read-count branch does not need this, because it only waits for reads. I am also raising every wait in `WaitUntilSeen` and `Edge`, including the waits for `lines->waiting` and for `EdgesHandled`, from 2000 to 10000 ms. A correct run returns as soon as its condition holds, so the longer bound costs nothing and only absorbs scheduler stalls. Tests should show that a rising edge on the chosen line is counted once, that a non-chosen line is not counted, and that width-0 pulses still behave as before.